The fallback error dialog caption "Mensagem" is hardcoded in Portuguese. Translators cannot reach it, so it stays untranslated in other locales while the surrounding form messages are being made translatable. It should be picked up by the translation tools under the same context as the other form texts.

In mostraSemTratador the request caption is a fixed QStringLiteral("Mensagem"). The text comes from e.what(), and the optional technical detail comes from the handler's failure. Because the caption never goes through tr, lupdate does not extract it and no translation can be applied at runtime. This file is not a QObject, so it has no tr of its own. The other form files that are getting the same treatment use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kavro::Formularios). I'll use that same pattern and the same context, so translators see one Formularios context instead of a context per file. That means adding the QCoreApplication include.

Only the caption becomes translatable. The exception text from e.what() and the technical detail are runtime data and stay as they are. A test should check that with no translator installed the caption is still "Mensagem". With a translator loaded for that context, the caption should change.